When a characterization's pose breaks the stance rules, for example an arm rotated well off the X axis, the user gets no sign of it where they are working and has no one-step way to correct it. The character panel should report each joint angle that is over its limit. The panel and the right-click menus of the name-match view and the diagram should each offer a "Fix Stance" action. That action should turn the pose back within the rules as a single undo step, and it should be unavailable when the characterization cannot be edited.

The context menus of the name-match tree and the diagram list Assign Selected Bone, Change Assigned Bone..., Auto Characterize, Clear, Clear All (plus Clear All in View on the diagram), Invert Joint and the view entry. Each editing entry is greyed by the same `editable` check. I am putting "Fix Stance" right after Auto Characterize, bound to `CharacterTool::FixStance` and greyed by the same `editable` flag. Sharing that flag keeps the read-only case consistent without adding new conditions.

The menu tests in this file compare the exact ordered entry lists, so every expected list needs "Fix Stance" in that position. That covers the fully greyed case as "Fix Stance (off)", the Auxiliary group and node 9, where it stays enabled like Auto Characterize, and the full list after selecting LeftLeg. The diagram test list changes the same way. Separately, the property view gets a button beside the mode label that stays hidden unless the `StanceReport` finds an angle over the limit, and it is disabled while the characterization is locked. The tree rows of the offending rule's base and tip joints get tooltips describing the angle. Tests should pin down several things: the status text reads "Left arm: 45.0° off the X axis (limit 2.0°)"; one click adds exactly one undo step and brings the arm within 0.5°; the button then hides; undo restores the angle; and a lock taken after the fix survives saving and reopening the scene.